Workbooks saved by programs that write formulas without calculating them have formula cells with no stored result. Today such a cell reads as empty, or its value is lost, and importers may treat it as missing or zero. It should instead show the formula, and a reader that takes a value from it should refuse with a clear message naming the cell and telling the user to recalculate and save the workbook.

Today ExcelCell::Text() covers Number, Text, Error, DateTime and Boolean, and a formula cell holds only the result saved with it. When no result was saved, the readers drop the cell, so its value looks empty. I am adding a Formula cell type whose text is "=" followed by the formula, and Text() returns that text as it does for Text and Error. Each reader would otherwise word the problem its own way, so I add one shared helper, FormulaWithoutResult, that returns nullopt for any other cell and a refusal message for a Formula cell. The message names the cell reference and says the value is not known.

The edge case is the binary reader. It knows a text result is missing but has no formula text, so it stores just "=". The helper adds the formula in parentheses only when the text is longer than one character, so a bare "=" never shows as "(=)". Tests should check Text() on a Formula cell and the message with and without formula text.